Asking whether a file is a bitmap, or whether it is 24 bits per pixel, currently fails on a valid bitmap whose file is larger than memory. The answer should come from the headers and the file's size alone. The file's pixel rows should not need to be read or mapped. Otherwise the answer depends on available memory rather than on what the file actually is.

Right now, every query goes through BitmapFile::open, which maps the whole file and then runs BitmapView::parse over the full span. For a huge file the mapping itself can fail, so IsBitmap and Is24BitsPerPixel probably report a map failure instead of answering. The only thing parse needs from the body is the file's size, which it compares against pixelOffset plus stride times height. I'll split the header logic into a readHeaders that takes the starting bytes and a separate fileSize. Then I'll add checkHeaders for callers and an openHeaders that maps only the start of the file while still reporting its full size. Streaming the file in chunks is the alternative, but it would still touch every byte of the file just to check its size. While I'm doing this I'll make the write-back policy explicit through Changes, so read-only queries never write anything back. The FileAccess tests and editInPlace need updating to match.

The test builds sparse 2 TiB files with a width of 2^20 pixels at 24 bits per pixel, which is 3 MiB a row. With 2^19 rows the pixels fit inside the file. With 2^20 rows they do not, so the second case is not 24-bit, while IsBitmap still returns 1 for both. That pins the size check to the real file size rather than the mapped span.